The capture aids panel helps with focus and exposure, but it gives the operator no help with the iris itself. Wanted: pupil and iris circles drawn on the live preview, a checklist of iris quality metrics, a pass or retake verdict on each still, and an optional "Captura automática".

Today AidsPanel owns the focus meter, the exposure figures, the histogram and the clipped and bits labels. Refresh measures each new frame, and the panel exposes its labels through accessors such as FocusText and BitsText. Nothing in it looks for the pupil or iris, or judges a still. I am keeping the iris work in its own IrisAids class and not piling it into AidsPanel. Only a forward declaration goes in the header, a member iris_, and an Iris() accessor so tests can reach its toggles, overlays and checklist. The panel constructs it with the existing overlay. It places the two check boxes near the top and the checklist at the foot, and the focus text, bar, histogram and labels are squeezed to fit. Refresh then passes each frame and meter_.Current() to iris_->Look.

Tests should pin down several things. The toggle texts and their defaults come first, and the tab order has to run through the form's buttons before the new check boxes. The live result arrives asynchronously, so the test should wait for it. The circles should be drawn in the pass colour and disappear when the toggle is off. Defocusing should turn sharpness red while iris diameter stays green, and a still taken then should be judged for retake.